When auto-loading runs with "AL" (locate on load) and "St" (store) switched on, and the set's last event completes a part, that event's record is already written to the catalogue along with the part before the run ends. Even so, File > Exit then asks "Store the picks, location, ... of event 19 ... No lets them go" about work that is already stored. Either answer leaves the catalogue unchanged, so the question only confuses. Stored work should count as stored. After such a run, leaving the event or exiting should ask nothing, and the catalogue's bytes should stay as the run left them.

When a part fills during auto-loading, the part's records are written as that event is processed. If the filling event is the set's last, the run then stops at the set's end. The document still treats the event in hand as holding unstored work: its picks, location and so on. So leaving it, for example through File > Exit or a working sheet's utility, brings up the store question. Probably the unstored-work mark set while processing the event is cleared when a part is written at the run's end or on a stop, but not on this path. On this path the write happens inside the last event's own processing, and then the timer simply ends. The catalogue and the record in memory agree byte for byte in the header, so nothing can be lost.

The fix belongs where the part is written. Once the event in hand is among the records just written, its unstored-work mark and the host's modified state should be cleared. The other option is to compare the in-memory record with the disk before asking on every leave. That would hide real bookkeeping errors and cost a read each time, so I want the state to be right when the write happens. The fix must not clear too much. A pick moved on the event after the run still has to be asked about, because NoteUnstoredWork must keep working on top of a cleared state.

Edge cases: a part that the set's last event fills, such as a part of 4 starting at 16 so that events 16 to 19 form the part, or a part of 10 covering events 10 to 19. The run has to end with m_nTimer at 0, with no messages shown during it, and with event 19 located from more than 3 arrivals. The note file should not exist afterwards either.

For tests, at the document level I check that UnstoredWork() is 0, that the host is not modified, that MayLeaveEvent() is true, and that AskAboutUnstoredWork() returns 0. I also check that the catalogue's bytes are unchanged, and that moving a pick still triggers "Store the picks of event 19". In-program, I open on event 16 with part size 4, turn on St and AL, and auto-load. Then I check that the header on disk equals m_Rec for event 19, that File > Exit asks nothing, and that the catalogue file is byte-identical afterwards. The window is shown again so later tests can run, and the toggles and part size are restored.